When a report is printed or printed to a PDF file, pictures such as a page-header logo come out as lossy JPEG. Flat-colour logos get compression smudges. Printed output should carry the images exactly as they are, without lossy recompression.

paintPage sets Antialiasing and SmoothPixmapTransform on the painter, then paints the shared groups and the page content. It gives Qt's PDF engine no hint about how to store pictures, and that engine, which sits behind both the printer and print to file, then writes images as JPEG. I could convert or pre-encode each picture before drawing it, but the cause is the painter's setup. Setting QPainter::LosslessImageRendering once in paintPage covers every group and device. It probably makes PDFs somewhat larger for photographic images, so the existing size bound in the printer test still needs to hold.

The test to extend is PrinterPrintsThePageRangeWithTheJobName. I add a solid-green image item named "logo" to the page header, next to the "Produção" label, so it appears on every page of each range case. For every generated file, pdfimages -list has to report an image and must not report jpeg. The output is streamed on failure to make a regression easy to read.